Players cannot change which keyboard keys drive the game or the host's own commands (bezel toggle, frame rate, screenshots, feature commands); the bindings are hard-coded. The settings file should accept a [Keys] section where each line names an action and the keys that trigger it. The lines must survive a load and save unchanged, comments and unknown names included. Their names must not be mistaken for settings of the same name in other sections, such as "fullscreen".

Right now loadSettings reads the file line by line and hands every line to applyLine. applyLine matches keys no matter which section they stand in. saveSettings writes a fixed set of sections. A [Keys] line like "fullscreen=F11" or "language=F12" would be read as a video or localization setting, and on save it would vanish. Key handling itself is hard-coded in mapKey's switch and in runHostKey, which looks up each feature's fixed sdlKey.

The settings side needs to know which section it is in. While reading, I trim each line with stringValue using an empty key. A line starting with '[' switches the mode, and only the exact "[Keys]" header turns key mode on. Non-blank lines inside [Keys] go verbatim into a new HostSettings::keyLines vector, and everything outside still goes to applyLine. The vector is cleared before reading, so a reload forgets lines the file no longer has. Blank lines are dropped. On save the section is written back after [Localization], and only when there is at least one line. A file without it therefore comes back byte for byte. I keep the raw text rather than parse it here: comments and unknown names must be preserved, and interpreting them belongs to the keymap code.

The parsed bindings are probably cached. Both loadSettings and resetSettingsToDefaults must call invalidateKeyBindings, and so must feature registration. HostKey gains an action name so features can be rebound. Tests should round-trip a plain file and one with clashing names, check that fullscreen and language stay untouched, and check that a reload clears keyLines.